Today run_loop's stop argument takes a threading.Event, and the loop only notices it is set on a 50 ms poll that has to take the interpreter lock and call Python. The result is that a loop stopped from another thread keeps going for up to 50 ms of steps beyond the request. A background loop also pays for a Python call every interval just to read a flag. I want stop to react before the very next step, from any thread, at no real per-step cost. Ctrl-C on the main thread should keep raising KeyboardInterrupt as it does now.

Right now SignalPoll holds a py::object Stop, expected to be a threading.Event. Every call it checks Raised and Stopped first. Off the main thread with no stop it returns false straight away. In every other case it throttles to once per 50 ms, acquires the GIL, runs PyErr_CheckSignals if on the main thread, and then, if there is a stop and no signal was raised, calls Stop.is_set(), restoring any Python error and marking Raised. The throttle is why a set event only takes effect once the next 50 ms window opens, and the loop keeps stepping in the meantime. It is also why a worker thread has to take the GIL just to read a boolean.

The fix is to make the flag something C++ can read without the GIL. I will add a small StopFlag type holding a shared_ptr to an atomic<bool>, bound to Python with set, clear and is_set. SignalPoll copies the shared_ptr and does an atomic load before every step, which is cheap enough to skip throttling. The shared_ptr matters: if the Python object is collected while a loop still runs, the atomic stays alive. The 50 ms throttle stays, but only for the main-thread PyErr_CheckSignals path, which really does need the GIL.

I could have kept accepting a threading.Event and simply dropped the throttle. That would mean a GIL round trip per step, which defeats releasing the lock at all. I could also have sniffed Event internals, but that is fragile. A dedicated native type is the clean option. It also removes the hasattr(stop, "is_set") type check, because pybind's std::optional<StopFlag> conversion rejects anything else with a TypeError. That is a behaviour change for callers passing a threading.Event: they will now get a TypeError and need to switch.

Restructuring operator() also changes the order of checks. The flag is checked first, so a set flag wins even after a signal. Then, off the main thread or once Raised is already true, the function returns Raised without touching Python. Only after that comes the throttled signal check. Stopped goes away entirely, because "was stopped" can be read from the flag. Whatever derives end == "stopped" versus a raised interrupt probably reads Stopped today and needs a look. It should probably check !Raised or query the flag instead. The Python-error path from calling is_set also disappears, because there is no longer a Python call that can fail. The SignalPoll constructor no longer has a default argument, so every construction site has to pass a std::optional<StopFlag>, likely std::nullopt where there is no stop. I need to find those sites. RunLoopFor's signature changes, the run_loop default becomes an empty optional, and the docstring should describe StopFlag and say "before its next step".

There are a few edge cases. A flag already set before run_loop starts should yield zero rows and end "stopped". Clearing and reusing one flag across runs has to work. One flag shared by several concurrent loops should stop all of them, which follows from copying the shared_ptr. Passing None must still mean no stop.

Tests should cover these. A pre-set flag gives an empty result with end "stopped". A flag set from another thread during a long sweep stops the loop and returns the rows so far. Passing a threading.Event now raises TypeError. Set, clear and is_set round-trip correctly. Ctrl-C behaviour on the main thread should be unchanged, with KeyboardInterrupt still raised.